The binary-images log can end up with torn lines. If the app crashes soon after start, the crash handler appends its own lines while the queue is still writing the images loaded at start. Our unbuffered writer sends each token as a separate write, so the two writers' output can interleave inside a line. Separately, the log is reset on the queue, so a crash before that reset runs can have its lines wiped. I want each load/unload line to reach the file whole, and nothing a crash writes to be erased. The writer must still work inside signal handlers without allocating.

Today a ZEVFile is either unbuffered, where ZEVFileWriteBytes calls writeFully once per token, or buffered, where it mallocs a kBufferSize block and flushes pieces one byte short of that size. Two writers sharing the binary-image file through unbuffered handles produce many small appends per line, so they interleave. Appends handed whole to the kernel don't split, so the fix is to build each line in memory and hand it over in one write. Opening the file buffered doesn't work: it mallocs, which a crash path can't do, and its 999-byte pieces would still split a line with a long path.

So I'll let an unbuffered file borrow a caller-owned block for a while. ZEVFileUseBuffer flushes, points buffer at the storage and sets buffered. Passing null, or a capacity of 1 or less, flushes and returns to unbuffered writing. The write loop has to use a per-file bufferCapacity instead of kBufferSize. An ownsBuffer flag keeps close from freeing borrowed storage and makes the call do nothing on files opened buffered. The crash context's writable region holds a ZEVFile, so the struct has to stay the same size; a static_assert at 40 bytes pins that. writeLine borrows an 8192-byte stack array for each line. A line longer than that still goes out in pieces, which I accept. The unlink of the file also moves out of the queue block into ZEVBinaryImageInit, so it happens before anything else writes the file.

Tests should check that a line written through a borrowed buffer arrives in one write. They should also check that close leaves borrowed storage alone, that switching back flushes pending bytes, and that a file opened buffered ignores the call.